Taking a picture of the main tabs before the me tab has ever been shown, such as the screenshot saved at sign-in or the blurred backdrop behind search, leaves that tab's rows and avatar missing from the screen once it opens. The window should paint them normally after such a picture.

Today the screen driver's savePng calls QWidget::grab on the window and writes the result. Other places capture widgets directly too: MapView::takeSnapshot, the search backdrop in ZarvoMainVC, ScriptedRun::save, and the QR card's render call. The new test describes the symptom. Taking a picture while the me tab is hidden lays that tab out, and afterwards its rows and avatar don't reach the backing store. I can't yet say how grab leaves them in that state; that still needs a look. The test checks that the shown widgets keep updatesEnabled, which points there, but I shouldn't assume it. Patching each call site by hand would spread the same workaround across many files, so every capture but the test's own reference grab will go through one toolkit helper, WidgetSnapshot, with grab and render entry points. The helper keeps the pictured widgets painting normally afterwards.

That means this file needs the include and the savePng change. The other callers switch to the helper as well. The test pins the behaviour down. It saves a png before selecting tab 3, waits for the user id, and checks that every shown widget still has updates enabled. Then it repaints the window and compares the backing store image with a fresh grab over the rows band below the clock, because the clock may tick between the two captures.